We want a way to look at MP3 files without converting them: a command that prints one line per file with whether it is VBR or CBR, its average bit rate, length, sample rate, channels, tag bytes, audio bytes, and why it cannot be read if it can't. This is `quillmoor --info FILE|FOLDER ...`. Today the only way to learn these things is a full frame-by-frame scan, which is slow over large libraries. When a file's first frame already declares the frame count and stream size, that should be enough. Tag sizes and padding should also be reported.

Today scanSource is the only way in, and it always walks every frame from the first to audioEnd. Along the way it builds rates, a ReservoirModel and the rest. readTagFrame does spot a Xing/Info or VBRI first frame and takes declaredFrames from it. It ignores the byte count those headers can carry. For Xing/Info it also reads the frame count at the fixed offset at + 8, which works because the frames field is the first field after the flags. The scan also drops the tag frame's bytes, so anyone who wants the LAME tag's gapless info has to reopen the file and seek back. readMusicSpan does exactly that.

A listing over many files does not need the walk when the tag frame counts the frames. My plan is a headersOnly path through scanSource, reached through readMp3Headers for a device or a byte array. The existing readMp3Frames stays as it is. I prefer this to a separate scanner because the ID3v2 handling, the search for trailing tags and the stream detection all stay shared. The short way returns early only after the same checks have run.

The short way, takeTagFrameCount, has to refuse when it would mislead. It requires declaredFrames above zero. It requires that the frame right after the tag frame is a header of the same stream (sameStream) and that this frame ends within audioEnd. Otherwise it returns false and the full walk reports whatever is really there. When it does take the count, it sets these fields:
- firstAudioFrameOffset, and firstMainDataBegin read from that frame;
- frameCount from the declared count, with durationSeconds following from it;
- bitRates holding only that frame's rate, which fromTagFrame records so callers know.

For the audio's end, the declared byte count counts from the tag frame's start. I use firstFrameOffset plus declaredBytes only when it is larger than one frame and does not run past audioEnd. Anything between that point and audioEnd becomes trailingJunkBytes. A count that is too large or too small is ignored rather than trusted.

The Xing parsing has to walk its fields in order. The bytes field comes after the frames field only when flag 0x01 is set, so I keep a running field offset and read bytes under flag 0x02. For VBRI, the bytes count sits at vbri + 10 and the frames count at vbri + 14. I will also copy the whole tag frame into tagFrameBytes, and let the music-span code gain a musicSpanOf that works from those bytes. It also needs an infoFrameLength helper so the listing can size things without reopening files.

Tag bytes means more than the ID3v2 end. I record leadingTagEnd and count zero padding backwards from it. I work in parts of up to 4096 bytes so ByteSource on a device never has to map a huge tag at once, and I stop at the first nonzero byte or at offset 10, after the ID3v2 header. A null read counts as no zeros and stops the count.

Tests should cover these cases:
- a Xing file with both flags, checking declaredBytes, declaredFrames and audioEnd;
- a Xing file with only the bytes flag, to confirm the offset shifts;
- VBRI byte and frame counts;
- a declared byte count past the trailing tags, which must fall back to audioEnd;
- a tag frame followed by garbage, which must fall back to the walk;
- a file with no tag frame, where readMp3Headers should match readMp3Frames;
- leadingTagPadding with padding longer than 4096 bytes, and with no padding at all.